The PDF save test still builds its style document with QPdfDocument, but DzPDF's style document is now held as a PdfDoc, so the test no longer compiles. It should open the fixture through the project's own PDF loader and keep checking the page count and white rendering.

The test writes a three-page PDF with QPdfWriter, loads it into a shared QPdfDocument, asserts Error::None and three pages, then hands the document to DzPDF::setStylePdfDocument. DzPDF's setter now takes a std::shared_ptr<PdfDoc>, and the dispatch and picture tests and the printer tool are moving to PdfDoc::open(path).document. So this test has to follow or it breaks the build. I'll take the document from PdfDoc::open and assert it is non-null instead of checking a QPdfDocument error code.

Nothing else should change. The three-page count assertion stays, and so does what the test pins down: each page of the style document renders on white. The QPdfDocument include can go, but the test now needs the PdfDoc declaration. It probably comes in through DzPDF's header, which now includes it; I still need to confirm that. If open fails, the null check should stop the test before pageCount is called.